When a procedure updates a form, yields with DoEvents, and then does something slow such as writing a file, the window keeps showing the old state for the whole slow step. The repaint is held for the next frame, and DoEvents returns before that frame comes. Users see a label or progress display that lags a full step behind what the procedure has done. After a yield, what the procedure has shown should be on screen while its next step runs. A quick loop of many short steps that yields often must not be slowed down by this.

FormWidget throttles painting to the screen's frame rate. When an update comes in less than a frame after the last paint, it does not paint at once. It starts the precise mNextFrame timer, and when that fires it sends itself an UpdateRequest. DoEvents today is a single processEvents(AllEvents) call, so it only paints what is already due. A repaint held for the next frame is still pending when DoEvents returns. If the procedure then blocks, for example in WriteNewFile, the timer cannot fire until the next yield, and the old state stays on screen for as long as the write takes.

The simple fixes both undo the throttling. Painting immediately on every DoEvents, or always waiting out a held repaint, costs up to a frame per yield, and a tight loop with DoEvents in it would crawl. What matters is the case where yields are far apart. If yields come faster than frames, the held repaint gets painted at some yield soon after its frame, and nobody notices. So I want DoEvents to remember when it last yielded. If a frame or more has passed since then, or this is the first yield, it marks a pause. On a yield after a pause, once pending events have run, it waits for each top-level form that still holds a repaint. Then it clears the pause. That is at most one frame of waiting per pause. The frame length comes from the primary screen, since DoEvents is not tied to any one window, so I am pulling the refresh-rate calculation out of frameMs into a free frameMsOf that both places share.

To wait, FormWidget gets holdsRepaint, which reports whether the timer is active, and paintHeldRepaint. paintHeldRepaint counts how many times the timer has fired and runs processEvents with WaitForMoreEvents until the count moves or the hold ends. I count paints rather than waiting until nothing is held. If a later update arrives during the wait and asks for the frame after, waiting for "nothing held" could chain frame after frame. The pause flag is cleared only when some form actually had a held repaint. Otherwise the next yield still counts as following a pause.

Edge cases: running events can close windows, so I copy the top-level list into QPointers and skip any that have gone null. I also use dynamic_cast, because the top-level list holds other widgets too. The loop ends on its own if the timer is stopped without firing. The header comment for DoEvents needs updating to describe this behaviour.

For a test, a hook on WriteNewFile that runs before anything is written lets the test look at the window mid-write, or make the write slow. The test should set a form's text, call DoEvents, write a file, and check from the hook that the new text is already painted. A second check should show that a run of many quick DoEvents calls waits only once, not once per call.